Today the first edit of a text layer copies the layer's parsed original text, even though that original is read only for the edit. This costs time and memory on large text layers. The first edit should reuse what was read instead of copying it. The results must not change, including an edit that later has to start again from the original.

Right now `original()` parses the text block once and caches it in `original_`, a shared pointer to a const `ParsedTypeTool`. `edit()` then passes it to `editTypeToolHeld`, which deep-copies the text with `copyOf`. The `EditedTypeTool` also keeps a reference to the whole `ParsedTypeTool` for its payload. On a layer's first edit nothing else needs that cached original. Once the first edit exists, the layer is read from its pending edit. So the copy is wasted. I'll make `original_` non-const so its contents can be moved out on the first edit. Then `original()` has to return the shared pointer by value rather than as a const reference to a member that may be moved from. `parseTypeTool` must return a non-const pointer too.

When `edits_` already holds the record, the code keeps copying through `editTypeToolHeld`. Otherwise it takes `original_` and resets it, so a later edit that starts again re-parses the payload. For that to work, `EditedTypeTool` must own its payload instead of pointing at the original. The rollback in `extendTypeToolHeld` then re-reads the text from that payload. A test should set a font, then a size, then a different font. It should check that the new font shows and that the written bytes match those of one combined edit.